The keychain tests leave their test entries behind in the keyring once they finish. Each run adds more of them, so listing accounts in that keyring gets slower with every run. The test suite should clean up the items it created when it is done.

The test class writes entries whose services start with "keychain-test-" and never removes them when the run ends. A listing in the same keyring has to walk over all of those leftovers. The listing code now reads items one at a time by path, so each leftover item costs a separate round trip. Repeated runs therefore pile up entries and slow down every later test that lists accounts. I'll add a cleanupTestCase that lists allAccounts and deletes each entry whose service carries the test prefix, using its service and account attributes.

The cleanup must only run when inTestKeyring() holds, so a run against a real user keyring never deletes anything. Filtering by prefix keeps unrelated entries untouched. Errors from the deletes are ignored on purpose, because a best-effort sweep shouldn't fail the suite. I still need to check that every test really uses that service prefix.